ss2tf misbehaves when the input-index argument is NaN: the value slips past the range clamps into an int conversion with no defined result. A NaN index names no input, so the call should fail with the index-out-of-range error instead.

In builtinSs2tf the optional input index is popped as a scalar, truncated with std::trunc, and then clamped. Values above 1e9 map to 1000000000, values below -1e9 map to -1, and everything else goes through static_cast<int32_t>(v) - 1. Infinities land in the clamps, but NaN fails both comparisons. It then reaches the static_cast, which is undefined in C++. The resulting iu is garbage that the later range handling cannot be trusted to catch.

I'll test std::isnan on the truncated value and return kIndexOutOfRange straight away. A NaN is a number that designates no input, so that error fits better than kNonScalarArg or a generic bad-argument code. I could instead fold NaN into the ternary, for example by mapping it to -1, but that hides the intent. An explicit early return with a short comment reads better. std::trunc is already in use, so the cmath facilities should be available; I'll confirm std::isnan resolves. A test should call ss2tf with NaN as the input index and expect kIndexOutOfRange. Finite and infinite indices should keep their current behaviour.